When a second application asks why the simulated camera refuses it control, there is no way to tell who currently holds the control channel. Testers need a small tool that takes control of a camera and keeps it until terminated. They also need the camera to report the current holder as address and port, and "none" once released.

Reproducing a "control is taken" scenario against the simulator today means writing an ad-hoc client, and nothing on the camera side says who has the channel. I want a holder binary, run as nuv_holder with the camera IP and --control-only. It prints "holding" once it has control and releases cleanly on terminate with exit status 0. The camera also needs a status key, ccp_holder, giving the holder's IP and port, or "none" when nobody holds it. Reporting it as a status value fits the existing status("count_...") style better than a new query path.

The end-to-end test should pin down that the reported port matches what the camera itself shows in the primary application port register. Reading kPrimaryAppPort needs --primary-app-registers, so the test passes that flag. It also checks that termination releases control, so the holder must give control back on the signal rather than just stop heartbeating. Whether the release is explicit still needs a look in the holder's signal handling.